Under some desktop styles the settings dialog's tabs clip their captions. With qt6ct, which is a proxy over a proxy, "Zip extensions" shows as "ip extension". All four tab captions should show in full under every installed style, with no scroll arrows. The dialog should grow wider when the style's tabs need the room.

The dialog gives its tab bar a `CompactTabStyle`. This is a `QProxyStyle` built on the application style's name, and it shrinks `PM_TabBarTabHSpace` to 10 so the four captions fit. So one style sizes each tab while the drawing can go through another style's chain. When the real application style is itself a proxy, as qt6ct's is, the width the tab is given and the rectangle the caption is drawn in no longer agree, and the text gets cut. I'll drop the proxy altogether. The tabs then keep the style's own spacing, and the dialog widens to hold them (the `FitTabs` logic). Any other tweak to the proxy's metric would stay fragile under arbitrary styles.

The existing style test checks only `tabRect`, against the text's advance and the tab widget's width, and that check can pass even while the caption is clipped. So I'll add a helper that calls the protected `QTabBar::initStyleOption` and asks the style for `SE_TabBarTabText`. The test can then require that this text rectangle is at least as wide as the caption. Because the dialog can now grow, the dialog test's exact 354×369 size becomes height 369 with width at least 354, and the tab bar's size hint must fit within the dialog's width.